Meshing a circular rod whose cross-section is sampled in 24 sections gives tetrahedron counts that vary by about 7 % depending only on the model's scale, across scales from 1e-4 to 1e4. The fan triangles of such a circle have an angle of exactly 15 degrees in theory. Floating-point rounding decides whether each one counts as well shaped, and the outcome flips between units. The triangle-shape test should give the same verdict for these borderline triangles at any scale, so that output depends on geometry and not on units.

Both surface_edges and needle_pair_edges build cos_limit as the cosine of WELL_SHAPED_DEGREES (15 degrees). They then compare triangle angles against it to decide whether a surface triangle is well shaped. That decides which edges get split and which coplanar pairs count as needle pairs. A circle sampled in 24 sections produces fan triangles whose apex angle is 360/24 = 15 degrees, exactly on the limit. The computed cosine lands a few ulps on one side or the other depending on the coordinates' magnitude, so the same rod is classified differently at different scales. The split phase then diverges, and the tetrahedron count drifts.

The cure is to move the threshold off the exact value by a small margin, so that exact-limit angles fall consistently on one side. I add the margin to the degrees before taking the cosine. The limit becomes 15 + 1e-6 degrees, so a triangle needs its angles to clear the limit by that amount to be well shaped, and the fan triangles consistently are not. The margin is large compared with rounding at these scales but far below any angle difference that matters geometrically. I prefer this to changing WELL_SHAPED_DEGREES itself, because that constant is probably also used in comments or documentation as "15 degrees". Both call sites must use the same adjusted limit, or the two classifications disagree. Other uses of WELL_SHAPED_DEGREES elsewhere still need a look.

A test should mesh a 24-section circular rod at scales from 1e-4 to 1e4 and assert identical tetrahedron counts, or at least identical counts of split edges.